The insights page benchmark measures the "page hidden" case by hiding the entire window, which is not how the page is hidden in the real application. Under Xvfb, unmapping and remapping the window also makes the software GL renderer repaint the whole window on every later frame. That inflates the timings in every round after the first. The benchmark should hide the page the way the application does, so the numbers for all rounds reflect real costs.

Right now the benchmark puts the insights page straight into the window with gtk_window_set_child. For the "a new dictation, page hidden" measurement it calls gtk_widget_set_visible(window, FALSE) and runs the 20 timed iterations. It then shows the window again and waits for it to be mapped. Hiding the whole window does unmap the page. The side effect is that once the window has been remapped under Xvfb, the software GL renderer redraws the whole window on each frame, and that cost leaks into the later rounds' measurements.

In the application the page is hidden by showing another page of a stack. So I'll wrap the page in a GtkStack next to a trivial label page and flip the visible child to "other" and back to "insights". This matches production behaviour and never unmaps the toplevel. I could try to suppress the full repaint some other way, but a renderer quirk is not something the benchmark should work around. Modelling the real hiding path is more honest. I keep a reference to the stack (pages) so the hiding code can reach it later.

Switching the stack's child doesn't unmap the page synchronously, so I need to iterate until the page root reports unmapped before timing. After switching back, I wait until it is mapped again. Then I drain pending main-context work so the frame that shows the page again isn't counted in the next round's measurements or in print_load. The stack also needs "insights" set as the visible child before the window is presented, so the first rounds measure the page as shown.